When privacy filtering (-privacy or -privacy-zone) removes every point but leaves tracks standing, reading fails with only the generic "no points" error. Users are left confused about why their data vanished. The error should say that privacy settings hid every point.

In Gpx_input::read, each document's results are merged: waypoints into a local total, and hidden_tracks, marks and tracks into documents. If no point survives and there are no marks, a Fatal_error is built from no_points_text. A note is attached only when hidden_tracks is above zero, saying "-privacy hides every track whole". When privacy trims points out of tracks without dropping whole tracks, hidden_tracks stays zero and no note is given, even though privacy caused the empty result.

I'll have each document record whether privacy emptied it. The merge will OR that into a documents-level flag. The failure path keeps the hidden_tracks note first and otherwise adds "-privacy or -privacy-zone hides every point". A count is not needed because the note is a yes/no. The per-document flag and the place that sets it during privacy filtering still need to be written elsewhere. Tests should cover three cases: a zone covering all points gives the new note, whole-track hiding still gives the old note, and with no privacy the note is absent.